Some lines in the unzip tests (and in the fsdtool test) do not match the project's formatter style. They run past the column limit or are wrapped differently from what the formatter produces. The tests should be brought in line so a formatting check passes and later diffs stay clean. No behaviour should change.

In the FSDUnzipTest file, two spots don't match the style the formatter would produce. The "bad checksum" case in the package-archive table splits the corrupted(makeZip(...), "payload-bytes") call over two lines, with the -99 on a line of its own. The formatter wants the name on one line, then the whole call plus -99 on the next. The other spot is the unpacking lambda in TheToolsExitStatusAndItsWatchdogDecide, which checks for file.zip.fsd or file.zip in folder_. It sits on one line that is too long, so its body has to move onto its own line inside the braces. The FsdToolTest file has the same kind of drift: the raw-string manifest concatenation, the args vector and the posix_spawn EXPECT_EQ. So I reformat those too, rather than fixing one file and leaving the check red.

I am only rearranging whitespace and line breaks. I keep the expected codes (-99, -100, 0), the file names and the polling loop bounds the same. The risk is a typo that changes meaning, especially inside the long raw string. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.